The functions that every decode spends most of its time in are compiled as ordinary code today. That covers the node region allocator and its scope switch, node allocation and release, the hashing, UTF-8 decoding and validation, stack-depth probing, the tree-building helpers and the quick-read entry point. The compiler has no hint that these are the parser's hot paths, so it cannot optimise or lay them out with that in mind. I want them marked as hot in one consistent way, with no change in behaviour, so that parse and load throughput can improve.

In this file, `NodeRegion::take` is a bump allocator: if `end_ - cursor_` is too small it falls to `take_slow`, which grows chunks that double up to 4 MB. `node_allocate` rounds the request up to a multiple of `block_header`, adds one header, and takes the block from the thread-local `active_region` or else from `::operator new`. `node_deallocate` reads the owner pointer stored in the header and calls `::operator delete` only when that pointer is null. `Scope` saves and restores `active_region`, and the destructor walks and frees the chunk list. Every node in a tree passes through these functions, and the building helpers open a `Scope(nullptr)` each time a stack grows. So these are clearly among the hottest functions, but they are plain out-of-line definitions with no hint to the compiler.

I will put a shared `CORVANE_HOT` marker, from a common header, on the definitions themselves and include that header in each affected source. Inlining everything into headers would widen the interface and the rebuild cost. Profile-guided builds are not something every user's build will have. A macro in one header lets each toolchain map it to its own attribute, and where there is no such attribute it should probably expand to nothing. I still need to check that fallback in the header. I am also marking `take_slow` so it stays next to `take` while a large tree grows through many chunks. `note_heap_owner` is rare, so I leave it unmarked. The same marker goes on the hashing, UTF-8, stack-probe, quick-read, batch and building helpers, and on the FFI interpreter stack scope.

This is meant to change code generation only, so the semantics must stay identical. That includes the rounding in `node_allocate`, the null-owner check on release, and the restore of `active_region` in `~Scope`. The existing decode and allocator tests should pass unchanged. A test should also pin down that builds succeed on every supported compiler, including any where the marker expands to nothing.